The product window's price box needs a defined behaviour for pasted text. A paste such as "7a5b" should keep the digits that could have been typed ("75") rather than being refused outright or storing something the box would never accept from the keyboard. A stored price that is shown whole with a decimal, such as 12.5, also has to stay intact while the user types at its end, and must not be cut down to what typing alone allows. Whatever the box shows after a paste must be exactly what Ctrl+S saves.

The existing product tests already cover typing into the price box: prices are kept whole, and there is a typing limit, so "987654" is accepted and saved. None of them covers a paste or a stored value that typing could not produce. The other windows' tests are now pasting hostile text into boxes through a shared paste helper, and the product price box has nothing equivalent. I want the behaviour written down there too.

There are two cases to pin down, and they pull against each other. A pasted string with letters mixed in should not be thrown away whole, which a plain validator would probably do. It should be reduced to its digits. A stored 12.5 contains a dot that the user could never type, yet it is legitimate, and typing 9 at its end has to give "12.59" rather than the box stripping or refusing the existing text. So whatever filters input must treat the text already in the box differently from the new characters coming in. I still need to check how the price box's input handling does this before I rely on it.

The test sets Price to 12.5 for P001, opens the window and presses F2 to edit. It focuses txtPrice with the cursor at the end, types "9" and expects "12.59". It then pastes "7a5b" and expects "75", which means the paste helper probably replaces the whole text. Finally it saves with Ctrl+S and checks through modDB::GetLong that the stored Price is 75, so what is shown and what is saved cannot drift apart.